The main window cannot be driven well from the keyboard or used with a screen reader. No button or radio caption has an Alt shortcut. The profile list has an empty caption, so a screen reader gives it no name. The drop-downs beside the row labels and under the team headings are not tied to those labels, so assistive tools announce them without a name. Every control needs a usable name, and the common buttons and choices need Alt keys, so that people who cannot rely on the mouse or the screen can work the window.

The control table gives every button and radio button a plain caption, such as "New", "Save As", "Server" or "Quit". None has an ampersand, so Alt does nothing. The profile list's caption is an empty string. The drop-downs after a row label or team heading have empty captions as well, and nothing connects them to the label drawn beside them. A screen reader therefore has nothing to announce for most of the focusable controls.

For shortcuts, I put an "&" into the captions and keep the letters unique among the controls that are visible together. "Save As" takes A because S goes to Save. The "Server" radio takes e. "Ab&out" and "C&WD" avoid clashes with letters already used. "Show &Vehicles For:" takes V for the map filter, and Default takes D. The list's caption becomes "Profiles". It is never drawn, so I say in the header comment that a list's caption serves only as its name for screen readers. The same comment notes that a radio group is a single tab stop, at its checked button. The builder then needs to make the unchecked buttons click-focus only.

For the label-to-control link I don't want to add a buddy column to every table row. The geometry already encodes it. Each row label ends exactly where its drop-down begins, on the same top. So BuddyOf picks the entry whose left equals the label's right plus one and whose top matches. I'm assuming the rect's right() is inclusive, as QRect's is, and that still needs checking against the rect type the table uses. Team headings are different: they sit above their drop-downs, so I look them up in sideIds by heading and take the team id. Any other kind yields None. The function is constexpr, so a static_assert can reject the table at compile time if any row label or heading names nothing. The KA-25, MUTT Alt and OH-6 rows come after their drop-downs or out of order in the table. The search covers the whole table, not only the entries that follow, so those rows still resolve.

There are edge cases. The "Show Vehicles For:" label has no id but should still resolve to MapFilter. Unnamed group boxes are excluded by the check that the entry's id is not None, so a label can never resolve to one of them. The comparison is exact equality, so if a label is ever nudged by a unit, the static_assert catches it instead of the link silently dropping.

The builder also has to change. It calls BuddyOf for each entry and gives each control that has an id an accessible name. Because a label can precede its control, it connects the buddies after the loop. It also copies the control's accessible name onto the label, since on Linux a screen reader takes a drop-down's name from its label. The profile list becomes a dedicated single-choice list type, and the ControlClassOf mapping follows it. The radio group toggles focus policy when a button is checked.

Tests should pin several things. Tab from Publish lands on the checked radio. Down moves to and checks Game. The next Tab leaves the group for RedTeam, and Shift+Backtab comes back to Game. The existing tab-order test should keep passing. An accessibility check should confirm that each drop-down reports its label's name.